The header with the verify status values and the rebuild result fields does not match what the project's automatic formatter produces. Running the formatter on it changes the file, which adds noise to reviews and can fail a formatting check. The file should be brought to the formatter's output, with no change to any value, field or comment text.

Right now the trailing comments in the VerifyStatus enum all line up at one column. That column is set by the longest name, DefinitionDiffers. In RebuildResult, the comments on kept and rejected line up with each other. The comments on unreadableRows and rejectedFile sit at a different column. The formatter sees this differently. The DefinitionDiffers line with its long comment runs past the column limit, so the formatter breaks it after the equals sign and puts the value 3 and its comment on the next line. Once that entry no longer sets the alignment, the other enumerators line up to a narrower column. In the struct, all four members' comments get one shared column.

I am only running the formatter, not choosing a layout by hand. I could shorten the DefinitionDiffers comment so it stays on one line, but that changes wording, and the task is whitespace only. Nothing here changes behaviour. The enum values stay 0 to 4 and the field defaults stay the same. The "Daignosed" misspelling in a nearby comment is not part of this job. No test is needed beyond a build and a clean formatter check on this header.